The test helpers that install a tree or region mount rebuild the global mount state by hand: they reset every field themselves and assign the settings directly. That duplicates the program's own teardown and skips the defaults a real mount applies. The settings should be writable only when a mount is set up. Tests should set up and tear down mounts exactly as the program does.

Right now this file has its own reset_mount_state. It calls release_mount, assigns a fresh mount_settings to the global settings, rebuilds root_node field by field, clears region_chunks and zeroes the save flags. The constructors then write settings = s, and installed_tree pokes root_node.node. The mount-state code is becoming the only place that owns this. settings turns into a const reference over a private fixed_settings, so the assignment here will stop compiling. It also gains set_up_mount, set_root and reset_mount. set_up_mount applies a default the helper currently skips: a non-region mount with negative compression gets COMPRESSION_GZIP. Tests should see that too, not a raw copy.

So installed_tree calls set_up_mount(s) and then set_root(TREE_NODE, tree). installed_region still sets region_mode before set_up_mount, so the compression default is not applied to it. Both destructors call reset_mount. The includes change as well: region_loading.h is now loading.h, and saving.h is probably no longer needed here once release_mount leaves it. Tests should check three things. A tree mount with negative compression reads as gzip. A region mount keeps the compression it was given. After destruction, settings and root_node are back to their defaults.